When a declaration is open, its window only reacts to Alt-W, Alt-T and Esc. It should show the real declaration menu, with its screens and recalculation, so users can work on the return. The test for leaving without saving should follow the menu's own "leave without saving" path.

Right now open_declaration falls back to run_plain_window when no test installs a window run. That loop reads keys until d.session.LSAI. Alt-W calls SALVATUDO in mode 2, Alt-T calls SAI_DA_DEC with 111, and Esc calls SAI_DA_DEC with 17, which asks how to leave. None of the declaration menu is reachable. I want the default to build an entry::EntryContext and run entry::run_declaration_menu instead. Its save, leave and leave_declaration hooks will route to SALVATUDO and SAI_DA_DEC, and recompute will route to tax::CALC over the work copies. Kinds 3 to 7 go to CALC directly, and kind 0 runs the whole computation. The session context also needs the same full recompute for before saving and after loading. I'm keeping the test hook set_declaration_window_run, so tests can still substitute their own run.

This test currently presses ESC and answers CANCEL then YES, expecting "Confirme a sair sem salvar!". That path belongs to the old plain window. It should pick the menu item "Sair sem salvar as alterações", which is item 112, and answer YES. Then it should check for the prompt "Sai da declação sem Salvar as alterações?". The CPF entry must still be "(none)", with no rows stored.